On an RTU bus with no transaction ids, an answer that arrives after its request has timed out gets taken as the reply to the next request. That request then fails or gets wrong data. Such late frames from another station or function should be recognised, logged and set aside, and the wait for the real reply should go on within its deadline.

Today the receive loop in the RTU transport relies on expectedReplyLength, which reads the reply's length from the request and the kind of reply expected. Whatever arrives first is judged against that request. A late answer from a slow station, or one of a different function, is therefore read as this request's reply and reported as a bad reply. The protocol header needs two helpers. One, answersAnotherRequest, tells from two bytes whether a frame comes from another station or carries neither the request's function nor its exception. The other, announcedReplyLength, reads the frame's own length from its header: an exception, a write echo for 0x05, the register write, 0x0F and 0x10, or five plus the byte count.

I only drop a foreign frame when it passes its CRC at that announced length. Otherwise noise could throw away real replies. A frame that looks foreign but fails the CRC gets judged as this request's reply. Once we are past our own expected length, the rest of a claimed longer frame is waited for only briefly, because a header announcing a longer frame may itself be noise. The loop also has to count what it sets aside. Tests should cover a late CRC-valid frame followed by the real reply, a corrupt foreign-looking frame, and an exception carrying the request's function, which must not be set aside. The simulator's late-station option can probably drive these cases.